String values in the script engine do not reliably keep their text. Text built during evaluation, such as concatenations, numbers turned into text, and the regex group variables set after a match, is probably placed in shared scratch storage that later operations reuse. A value that is kept for a while can then end up reading someone else's text. String literals are also rebuilt every time they are evaluated. Every string value should keep its own text for as long as the value lives. Existing limits must not change: joined text is still cut at scratch capacity, and an over-long group still reads as empty.

Today `RunExpression` builds a fresh `ScriptValue::String` from `node->literal` on every visit to a `KS_STRINGS` or `KS_COMA_STRINGS` node. `SetMatchVariables` copies each group into `StrBase::TempBuffer()` and wraps that buffer in a string. The match detail keeps only a raw `text` pointer to the left operand. In `Calculate`, that operand may be a by-value copy that `NumberToText` has just replaced, and its text can come from `TempFormat`. `Concatenate` builds into a local `TempStr`. So the text behind a value probably lives in storage that it does not own, and that storage outlives neither the next scratch use nor the local that produced it.

My plan is to let string values carry their own text. `ScriptValue::String` takes an explicit length, `Joined` builds a concatenation, and `Borrowed` covers the logical-expression parser, where record fields and node text outlive the evaluation and copying every field would slow searches down. Literals become values made once in `PrepareNode` and stored in the deque, renamed from `numbers_` to `literals_` since it now holds both kinds. `RunExpression` then pushes the stored value for both string kinds. The match detail keeps the whole left operand as `subject`, so the groups point into text that the detail itself holds, and `SetMatchVariables` can build each group straight from `subject.text` with a length and no scratch copy. `Calculate` takes const references. Where it must turn a number into text, it calls itself again with the converted value instead of overwriting a parameter. `NumberToText` returns the number's own text by retyping the value, without copying it. In `BinaryOperation` the left operand stays a copy, because evaluating the right side may change the variable it was read from. The right operand can stay as the slot, which avoids copying a value that may now own its text. Elsewhere, the GUI input dialog no longer needs to park texts in `texts_` until `RunEnded`, and `fixed_` now holds values. Freeing and copying values probably needs a look wherever a `ScriptValue` is assigned.

Two edge cases must keep their current behaviour. A group whose length is not below `TEMP_STR_CAPACITY` still yields an empty string. The two halves of a concatenation are still measured with `strnlen` against that capacity, the right half getting only what remains after the left. A number that carries its text must keep that exact text when used as a string.

Tests should cover these cases:
- a regex match on a numeric variable, checking that the group variables hold the right text afterwards;
- concatenated strings that are stored and then read back after many further string operations;
- a string literal evaluated in a loop;
- something like `x = x . "a"`, where the left operand is the variable itself;
- a group longer than the capacity reading as empty;
- a concatenation cut at the capacity;
- input-dialog text still readable after the run.